A window that is closed maximised should keep its normal size and place however many times that happens. Today only a single maximised close is covered. Nothing checks the cycle a user actually repeats: start the program (it opens maximised again), un-maximise to check, maximise, close. Across such runs, the normal rectangle saved in settings.ini could drift or be replaced by the maximised one, and no one would notice. The wanted outcome is that every run un-maximises to the same place and size, and the stored normal placement stays exactly as it was.

The placement fixture under the window manager can already read back what a run stored, through StoredNormal(), which returns the normal rectangle of the saved placement. The existing test AWindowClosedMaximisedKeepsItsNormalSize covers one maximised close. What it does not cover is the repeated case. There, the placement being loaded is itself a maximised one, and a slip in restoring or saving the normal rectangle would compound from run to run.

I want the starting state to be exact rather than whatever openbox happens to pick. So I first let one ordinary run create settings.ini. Then I overwrite the value after "MainWndPos=" with a placement I build myself: WindowPlacement with kRestoreToMaximized and kShowMaximized, and a normal rectangle of 902 x 675 at (60, 40), written with Format(). Maximising through the window manager and closing would also give a maximised placement, but its normal rectangle would depend on the window manager's defaults. Fixed numbers let me assert the stored values exactly on every run.

For the rewrite I add a small fixture helper, ReplaceStoredPlacement. It reads the file and finds the key. It replaces the text from just after the 11 characters of "MainWndPos=" up to the next newline, then writes the file back. If the key is missing it returns false, so the test fails loudly instead of running against an unseeded file. If the key sits on the last line with no newline, the find gives npos. The replace count is then huge, but std::string::replace clamps it to the end of the string, so the helper still does the right thing.

The test then does ten runs, each under a SCOPED_TRACE naming the run. In each run it waits for the window, and waits until it is maximised. For that I use a local lambda that polls IsMaximised every 20ms for up to 30s. It waits for the window to settle, un-maximises, and waits again for the state and the settling. Then it records position and size, maximises again, closes, and requires exit code 0.

For the restored geometry I compare each run against the first restored run, not against (60, 40). Frame decorations and the window manager's own adjustments may shift where the client area lands. What matters is that it does not move between runs. The stored normal rectangle, though, is compared exactly to (60, 40) and 902 x 675 after every close. That is the real invariant: saving a maximised window must write back the normal rectangle it was given, unchanged.

The failure message prints the restored size and position, so a drift can be diagnosed from the log. The seeding run, the ten cycles and the stored-value checks together pin down both halves of the behaviour: restoring from a maximised placement, and saving one. I probably also need to confirm that XWatch offers SetMaximised, IsMaximised, Position and Size as used here, and that lftest has ReadText and WriteText.